Three screenshot programs each carry their own copy of the routine that draws a plain title bar over a grabbed window: the Qt toolkit one, the host one and the browser one. The browser's copy has already drifted. It draws the caption in the normal font and has no close mark, while the others use a bold caption and show a ✕ at the right. All screenshots should get the same title bar from one definition, so the pictures match and a later fix only has to be made once.

Today this file defines its own `WithTitleBar` in an anonymous namespace. It grabs the window, paints a dark border and a highlight-coloured bar one font height plus 10 pixels tall, writes the title in bold at the left and a ✕ at the right, then puts the client pixmap under the bar. The host screenshot program has an identical copy. The browser screenshot has an older copy without the bold font and the ✕. Rather than pick one program as the owner, I'm moving the bold-and-✕ version into a small shared source with its own header, in `mundor::ui::qt::testing`. This file already lives in that namespace, so it just includes the header and calls the function unqualified. The host program brings it in with a using-declaration. The browser program calls it through its `qtest` alias. Its pictures will therefore gain the bold caption and the close mark, which is wanted.

Here the `QPainter` and `QStyle` includes go away because nothing else in the file uses them. The header comments in all three programs stop saying the bar is "drawn here" and name `WithTitleBar` instead. The new source still has to be compiled into each of the three executables, and the build files probably need a look for that. No behaviour test fits a screenshot helper. Rebuilding the three programs and checking that the PNGs look alike is the check.